Opening a ledger with many objects is slow, because every object is listed and then read, decrypted and checked one at a time. Nothing lets a caller tell cheaply whether the carrier has been written to since it last looked. The sealed descriptor can also grow past the size that opening will read, for example when many keys are kept for others, and then the carrier can no longer be opened. I want reading all objects to use several threads and report progress, writes that would make the descriptor unopenable to be refused, and callers to be able to check the descriptor's size before committing to new secrets.

Today `writeDescriptor` builds the sealed block inline as compact JSON of the master key and every secret. It derives a key, seals the block, Base64-encodes it into a copy of the descriptor and writes the text to the store. It never checks the size. Open reads at most `kDescriptorLimit` bytes of the descriptor, so a write that goes over that limit succeeds and then locks the carrier for good. The last line of defence belongs in `writeDescriptor`: after `EncodeDescriptor`, if the text is larger than `kDescriptorLimit`, return `errOverLimit` with the name and both sizes, before anything reaches the store. `desc` is reassigned only after the write, so a refused write leaves the in-memory descriptor as it was.

A refusal at write time comes too late for the shell, which wants to know before it records a grant whether the key and grant secrets it is about to keep will fit. Sealing for real would need the passphrase and a KDF run, and neither is needed here. The sealed length is fixed by the plaintext length: nonce, plus n, plus tag, then Base64 padded to (sealed+2)/3*4. So I move the block encoding into an `EncodeBlock` helper that both paths share. I also add `DescriptorSizeWith`, which merges the given secrets over the current ones, encodes the block, keeps only its length and wipes it. It then puts as many placeholder characters into `Sealed` as the sealed Base64 text of a block that long would have, and returns the encoded size. The result should match exactly what `writeDescriptor` would produce. It fails with `errClosed` when `master` is empty, and it checks the secret names first. On the shell side, the name length and the number of kept keys are also capped.

For reading objects, `Each` lists names with `store->List` and reads each one by name. I add `ReadAll`, which takes a `Listing` from `store->ListForReading`; the store can hold the object folders open there. It splits the indices across threads. Each worker claims chunks of 32 from an atomic counter and writes its result into a slot owned by that index, so the only shared state is the two counters. A lock or a result queue would cost more for no gain. An entry that cannot be read, fails to open, or whose hash does not produce its own object name is skipped rather than failing the whole read. Afterwards the good slots are compacted and sorted by id, so the output does not depend on scheduling. Thread creation may throw `std::system_error`; I catch it and go on with whatever threads did start, and the calling thread always works too. With `threads` at 0 or 1 everything runs on the caller. Only the calling thread invokes the progress callback, so the callback needs no locking, and there is one final call with the total. The callback may be empty.

Callers that cache what they have read need a cheap signal that something was written. A process-wide atomic generation, bumped just before every store write in `writeDescriptor`, `Put` and `SetRef`, is enough. Bumping before the write means a failed write can still invalidate a cache, which only costs a needless reread. The counter is global rather than per carrier, so a write to one carrier also looks like a change to every other; that is coarse but errs the harmless way. Relaxed ordering is fine for a change hint.

Beyond this file, the store needs `ListForReading`, along with its held-folder listing and the by-name fallback. The shell's key minting should call the size check. The benchmarks compare the two ways of reading.

Tests should pin down several things. `ReadAll` returns the same set as `Each`, sorted by id, for one thread and for many. It drops a corrupted object and one copied under a wrong name. Its last progress report equals the number of listed files. `DescriptorSizeWith` equals the descriptor's real size once those secrets are written. A descriptor write over the limit fails and leaves the stored descriptor readable. The generation rises after `Put` and after `SetRef`.